When a colour box's picker is dropped down inside a dialog, pressing Escape cancels the whole dialog instead of just closing the picker. It should close only the picker, so that the user does not lose the dialog's edits. A second Escape should then cancel the dialog as usual.

Today cQVColorBox shares the main window's picker: OnDropDown hands it the colour, the HSV and the box as owner, then toggles it. Nothing takes the focus, so after a mouse click the keys may still go to another control. Escape reaches the dialog manager, which treats it as Cancel and closes the dialog with the picker. Two things are needed. First, the box takes the focus when the picker drops down, so that the box receives the keys. Second, while GetOpenDropDown is non-null, the box claims Escape in OnGetDlgCode by adding DLGC_WANTMESSAGE to the base code, and in OnKeyDown it calls HideDropDown instead of passing the key on.

I prefer this to having the dialog filter Escape, because the box already knows whether its picker is open, and any dialog holding such a box then gets the behaviour without extra code. Taking the focus also means the picker closes when the focus moves on. The focus call is skipped when the box has no handle or already has the focus. All other keys, and Escape while the picker is closed, still go to the base class. A test should check that with the picker open, one Escape closes only the picker, and the next Escape cancels the dialog.